When the BIRD file given with -f has no loader blocks (an LPC build, or a module's firmware alone), the i.MX RT recovery path still sends the boot ROM a jump, so it runs whatever its RAM holds. A chip that is not an i.MX RT may also take those commands as its own. The failure message then reads as if a ROM had taken the file. In that case nothing at all should reach the ROM. The failure should say that the named file holds no i.MX RT live loader, on both the serial and the HID port.

The loader transfer walks the file's loader blocks, writes each one to the boot ROM, and then asks the ROM to jump. The sibling test for the transfer describes what happens when there are no blocks: the loop does nothing and the jump still goes out. That is wrong for two reasons. On a real i.MX RT, the jump enters RAM that nothing has loaded. On a chip that only answered the LPC probe, the SDP bytes land on a device that may read them as commands. The failure text that follows can also say the ROM "took" something it never should have been sent.

The fix belongs in the transfer itself, before the SDP loader is built for either the HID or the serial port. At that point it can fetch the loader blocks once and, if there are none, return aErrNotFound. It also fills in the failure record: not asked, no loader blocks, and a text naming the file. The loop then reuses the same block list. I prefer this over a guard in Get_Fingerprint because every caller of the transfer gets the same refusal. When the file has no path, the text falls back to "the BIRD file". Get_Fingerprint's message for the not-asked case then needs to read the file as the reason, rather than telling the user to give a BIRD file they already gave.

In this file, interruptedRecovery has to adjust. It builds its server from a default RecoveryImage. Its fingerprint path starts the live loader of the module's own build, because the image lacks the default serial number. Once a file without loader blocks is refused, that path would probably stop at the new check and never reach the recovery question the test is about. So the helper should build the image with liveLoader set, with a short comment on why. The ImxRecovery case that writes the image to a path needs the same flag, since that file is the live loader too.

The existing no-loader test checks that the ROM saw none of the SDP commands: ERROR_STATUS, WRITE_FILE, READ_REGISTER, JUMP and BAD_COMMAND. It does this with a loop of EXPECT_EQ calls, and each one prints the whole transcript when it fails. I'll turn that loop into a helper that returns a gtest AssertionResult. It fails on the first command found and prints the transcript once. The old test and the new one can both use it. It is a plain text search, so it also catches a command pieced together from the probe's own bytes.

The new test is parameterised over PTY and USB, named Serial and Hid. It writes the default RecoveryImage file, which has no loader blocks, and runs the simulator with a transcript. The arguments are the store, -U, -t RECOVER, the port, -f with the file, and -d with the module. It pins four things. The exit status is 1. stderr carries "; an i.MX RT boot ROM there was not asked, as <path> holds no i.MX RT live loader (no loader blocks)" ending in a newline. The word "took" appears nowhere in stderr. The ROM's transcript holds no command.

On the unit side, the LoaderTransfer case changes for files without loader blocks. It should expect aErrNotFound, notAsked set, the exact text, an empty transcript, and no jump. A serial-port case with a start address should be added, so a configured address does not bring back the jump.